Two GUI benchmarks measure how late a 10 ms precise timer fires while the plot is busy, and each one carries its own copy of the same timer-and-stopwatch code. The measurement should live in one shared place so both benchmarks are guaranteed to measure the same thing.

Today RitardoGui builds a QTimer set to Qt::PreciseTimer and a QElapsedTimer. On each timeout it records the largest value of elapsed milliseconds minus 10, then restarts the stopwatch. It starts both, repaints the diagram 20 times and returns the worst lateness. TrascinaCursore in the other benchmark repeats that logic almost line for line under different names. I am moving it into a small RAII helper, TRitardoGui, in bench/RitardoGui.h. The constructor starts measuring, Peggiore() reads the result, and the destructor ends it. A plain free function won't work because the measurement has to run around arbitrary code that pumps the event loop.

In RitardoGui a stack object is enough, since its scope is exactly the repaint loop. TrascinaCursore has to stop measuring before it draws the reference picture. There I hold the helper in a unique_ptr, read Peggiore() after the last AttendiPiano, and reset it explicitly. Before, that function called orologio.stop() at that point. That file no longer needs QElapsedTimer. Both files include the new header. A test should check that a run with no event-loop stalls reports close to zero lateness. It should also check that Peggiore() keeps the running maximum and does not just return the last sample.